Several statement tests keep long tables of cases inside the C++ source as local structs of C strings. These cover default cash-flow classes by account name and type code, a merchandising month worked by hand, and comparative change percentages. The tables are hard to read and review, and adding a case means editing and rebuilding the test code. Other test files are already moving shared fixtures out of the code. The cases should live as plain test data beside the other fixtures, and the tests should still check the same expectations and name the failing case clearly.

Right now three tests in this file each declare an anonymous struct array of mostly `const char*` fields and loop over it. The cash-flow class test pairs a name and type code with an expected `CashFlowClass` enumerator. The merchandising month lists fourteen accounts with a beginning and an ending figure, and builds `before` and `after` through `account(name, type, x, x)`. The comparative test pairs a current and a prior amount with the expected percent string. The file is also split into several anonymous namespaces for no clear reason, closed and reopened between tests.

I want each of these tables in a text file under `FOLIO_TEST_DATA`, the same directory the bank tests already read `march.csv` from and will now read their rules from. The case tables get a small line reader that yields a `QStringList` per row. The merchandising month fits the accounts-file shape better, so I read it as a chart of `AccountRecord`s. The beginning figure goes in the current column and the ending figure in the year-to-date column. Then `before` takes the current value twice and `after` takes the year-to-date value twice, which matches what the inline loop did. I build the records by brace initialisation, so the field order of `AccountRecord` has to be name, type, current, ytd. That needs a look before I rely on it. I could have kept the structs and just tidied them, but that leaves the rebuild-to-add-a-case problem. A generic parameterised-test framework would be heavier than these three loops need.

The expected cash-flow class becomes text in the file, so I need a way back from a title to the enumerator. I'll use `cashFlowClassTitled`, which probably exists for the user-facing titles already; if not, it has to be added. If the titles in the file drift from the real ones, the comparison fails loudly, which is what I want. The `hasCashFlowClass` checks for "C4" and "D1I" stay inline because they are not table-shaped.

For the percent cases, the expected text is empty when the prior figure is zero. A row like "100|0|" may come back from the reader with only two fields if trailing empties are dropped, so I use `c.value(2)` rather than `c[2]`. That way a missing third field reads as an empty string instead of asserting. `money` takes a C string, so the amounts go through `qPrintable`. The large pair 92233720368547 and its negative still has to parse through that path and give "200.0%".

Each failure message becomes the whole row joined with '|'. That identifies the case at least as well as the old name-only or amount-only messages did. With the tables gone, I also fold the repeated anonymous namespace boundaries into one.

The tests themselves pin the behaviour. Every row that was inline has to appear in the data files with the same expectations. The count of rows read should not silently be zero, since a wrong path would make the table tests pass vacuously. That is worth checking, either in the reader or by confirming the files are picked up by the build's test data setup. The merchandising statement assertions that follow the loop are unchanged and should still hold.